Today the shell builds every game window up front, all seven of them, from the new-puzzle form to the statistics window, even though a session usually opens only one or two. This slows start-up and pays for construction and resources of windows the player may never open. Windows should come into existence only when they are first needed, so start-up builds just the first window shown. Behaviour must not change otherwise: a window built later should still reflect whatever enabled or disabled state the game has set for it, and hiding or disabling an unopened window should just work.

At present the Shell constructor news up each GameWindow subclass and passes it to an add lambda that stores it in windows_ under its own id(). Window(id) is a const accessor that just indexes windows_, and ShowWindow and EnableWindow both go through it. So every window exists from the start. I want to keep windows_ as the cache but add a parallel array of factories, one std::function per WindowId, filled by a small templated Register<W>(id) that captures this and returns new W(*this). Window(id) then becomes non-const. It bounds-checks the index against windows_.size(). When the slot is empty and a factory exists, it builds the window and returns it. I considered keeping the add lambda and just deferring its calls, but the old code took the index from w->id(), which needs the object already built. So registration has to name the WindowId up front, and each class must be paired with the matching id (GenerateForm, HallofFame and so on).

The subtle part is enabled state. EnableWindow may run before a window exists. I would rather not build a window just to disable it, so EnableWindow only touches windows_ directly and skips null slots. To keep a late-built window right, Window() applies game_.enabled[i] right after construction. I am assuming the game keeps that array current whenever it asks the shell to enable something. That needs a look, including whether it is indexed the same way as WindowId. Hiding works the same way: ShowWindow with visible false reads windows_ directly, so hiding a never-built window is a no-op. Only visible true builds the window.

Tests should check three things. After construction no window is built until it is shown or asked for through Window(). A window disabled before it is first built comes up disabled. Hiding an unbuilt window does not build it. The destructor and any code that walks windows_ need checking for null slots.